When the game is installed into ~/.local, the player's saved data in ~/.local/share/quintaro shares one folder with the installed game files. The data should live in its own folder, and the running window should show the game's icon and match its desktop menu entry.

Right now the constructor sets only the application name "quintaro". Qt's AppDataLocation is then ~/.local/share/quintaro, the same path a prefix install into ~/.local uses for share/quintaro. Player data and installed assets would land in one folder, so an uninstall could wipe saves or a save could collide with a shipped file. Setting an organization name, "Norvik", puts the data under ~/.local/share/Norvik/quintaro. I prefer this to renaming the application, because the name also feeds other paths and the toolkit's identity. I will reword the comment so it explains why the folder is nested.

The window also has no desktop identity. The desktop file name "de.norvik.Quintaro" lets the desktop tie the window to its menu entry. A window icon from the theme under the same id covers window managers that read the icon directly. That needs the QIcon include. The .desktop file and icon must be installed under that id, and the build rules probably need checking. Existing saves in the old folder will not be found any more, so migration probably needs a look. A test should pin the data-location path.